Applying the grid of old-to-new employee numbers is driven from the window. The window runs the check, looks for rows in other columns under the new numbers, asks the merge question, runs the apply, and then turns each kind of failure into a message on its own. The impact preview cannot reuse those reads. A row whose old number the register no longer holds exactly once is only found after statements are already being sent. If the other columns change between the 是 and the run, nobody notices. The apply should read and decide everything first, with progress, and refuse with a ready message. It should also refuse when the answered question no longer matches what is there.

Today `applyRows` checks `newNumbersTooLong` first. It then enters a `ChangeRunner` and reads the register with `Lock::Held` through `registerState`, which asks `common::registerHolders` for every number in one call. It runs `firstRefusedRow` on the counts. A taken new number sets `takenRow`/`takenBy` and sends nothing. A stale old number sets `staleRow`/`staleOld`, and the change still goes out, cut at that row by `applyChange(rows, added, refused.row)`. Everything before that call lives in the window's `apply()`: `checkRows` with a progress dialog, the too-long test, `heldElsewhere` with a second dialog, `drive::confirm`, and three separate message branches afterwards. The preview has no path to the same decisions.

I want a read-only `planApply` that returns an `ApplyPlan` built on `change::Plan`. It carries a status, the rows, the check outcome, the stale row, the too-long column, the held rows, the questions, and the change it would send. `runApply` then takes that plan and returns an `ApplyResult` that is now a `change::Ran`. Each refusal carries its own text (`takenMeanwhileMessage`, `staleMessage`, `tooLongMessage`, and a new `heldChangedMessage`), so the window can hand the plan and run to `drive::change` and stop formatting messages itself. A `Purpose` decides whether the held rows are looked up and asked about. For a preview they are not.

Inside the plan, I read the register once without a lock and run `manualCheck` on that state instead of calling `checkRows` again. The same counts feed `firstRefusedRow`, so a stale row is refused before anything is sent. A taken new number left over at that point would already have failed the check, so what remains is an old number that is not held exactly once. Too-long comes after that. For `Purpose::Apply`, `heldElsewhere` follows, with its question pushed as a confirmed one. An empty grid gets `NoRows` with "没有要修改的员工". A failed check gets `CheckFailed` with an empty refusal text, because the window marks the row through `showOutcome(plan->outcome)`.

For progress, `registerState` takes the lock and an optional `Stepper`. With a stepper, it reads in slices of `kNumbersPerQuery` and reports `from` out of the total before each slice. Without one, it keeps the single whole-list call, so the read inside the runner stays as it was apart from the lock now being passed in. Numbers stay keyed by `key()`, so twins count as one number.

The run keeps the held read under the lock and repeats `firstRefusedRow`, because a number can still be taken or dropped after planning. Taken still sends nothing, and stale still applies up to the refused row, now with a refusal text. The new step: when the plan asked about held rows, I call `heldElsewhere` again without progress and compare the result to `plan.held`. Any difference sets `changedMeanwhile` and sends nothing, and `applied()` has to account for it. That comparison needs an equality on `HeldNumber`, which I still have to check. `applyRows` stays as a thin wrapper for existing callers. It keeps the too-long refusal and gives `runApply` a plan with no held rows, so the new recheck never runs for those callers.

Tests should pin these down:
- An empty grid gets `NoRows`.
- A stale row found at planning comes back as `Stale` with its row and message, and nothing is sent.
- A preview plan asks no question.
- A taken-meanwhile number at run time sends nothing and carries the taker's name.
- A change to the other columns between plan and run gives `changedMeanwhile` with nothing applied.
- Sliced reads report progress in `kNumbersPerQuery` steps and give the same state as one whole read.